Resizing the report preview window can make it grow past the edge of the screen. Each resize seems to raise the window's minimum size, so the window can never be made smaller again. The status bar should keep its first panel at a fixed width. The other two panels should split the remaining space and follow the window, with no effect on its minimum size.

Today TrpPreviewForm overrides resizeEvent to call LayoutStatusPanels. That function fixes FPanels[0] at 200 pixels and sets fixed widths on panels 1 and 2, each half of width() minus 200. A fixed width is also a minimum, and the status bar is part of the dialog's layout, so every resize raises the dialog's minimum width to roughly its current width. The window then ratchets wider and can run past the screen. The fix is to stop deriving the panel widths from the window. Only panel 0 gets a fixed 200. Panels 1 and 2 get an Ignored horizontal size policy, a zero minimum width and stretch 1 in StatusBar's addWidget call, so they share the leftover space themselves.

With that in place, the resizeEvent override and LayoutStatusPanels have no job left. I drop both declarations from the header. I also need to check whether the std::nearbyint and std::max includes are still used anywhere else. A test should shrink the dialog after enlarging it and confirm that minimumWidth does not follow the enlarged width. It should also check that panel 0 stays 200 pixels wide while panels 1 and 2 stay roughly equal.